Installing a package copies its plain files into the game folder and leaves the originals behind in the package folder. They should be moved out of the package into their place instead, so nothing is left duplicated there once the install is done. Related patch downloads should also stop writing into the player's current folder.

Today the tree install copies each plain file from the package folder to its target. The test "ATreePackageCopiesIndexesAndSkipsNumberedData" depends on that: after Install(true) it reads Package() + "0.dat.i" and compares it with the game copy. Once plain files are moved, that source no longer exists, so the test has to read the package index before installing. It should then check that the game copy equals that saved content and that the package file is gone. The other checks stay as they are: the installed 0.dat data, and map.i matching the one in temp_. A move can probably be a rename, with a copy-and-delete fallback when the folders sit on different volumes. That fallback still needs a look.

The logging test "LinesAreWrittenOnlyWithLogging" expects a "process file is …temp/package/file.txt!" line, lowercased. With moves in play, I want a real File.TXT in the package while logging is enabled, so the line comes from an actual processed file and the mixed case checks the lowering. Alongside this, patch items without a local folder should land in the library's temp area instead of the current folder. Those tests should pin that a player's file already in the current folder is left untouched.